The A priori sample size for the exact test of one correlation can come back wrong just above the exact limit. With the limit at 20, two tails, rho1 0.05737 against rho0 -0.7396, alpha 0.01041 and target power 0.9573066, it reports N 21. The power at N 21, by Fisher's z, is only 0.9564186, which misses the target. The answer should be the smallest whole N whose reported power reaches the target, on either side of the exact limit, so that the N shown actually delivers the requested power.

Today SolveSampleSize takes a start from Fisher's z. It runs WholeSampleSizeFrom only when that start is finite and below `highest`, the exact limit. WholeSampleSizeFrom steps over whole N from a fixed lowest of 4 and returns 0 as soon as `fails + step` passes `highest`. Everything else falls to the general search over real N. Above the limit, that search evaluates the exact distribution's power at a real N between the limit and the next whole N, finds the target reached there, and rounds up to the next whole N. That N is judged by the approximation, whose power may miss the target. That is how N 21 appears with the limit at 20.

There are two more gaps in the same path. When the Fisher's z start is at or beyond the limit, the exact part is never tried, although the exact power at the limit may reach the target where the approximation's does not. And the upward stepping gives up when a doubled step jumps past `highest`, without ever testing `highest` itself, so an answer just below the limit can be missed.

Rather than patch the general search's rounding, I want both regions handled by the whole-N search. I'll give WholeSampleSizeFrom a `lowest` parameter beside `highest` and clamp the upward step to `highest`, returning 0 only when it can no longer advance past `fails`. The exact pass then starts at min(start, highest) over 4 to `highest`. If it finds nothing and `highest` is below kLargestTotalSampleSize, a second pass covers max(highest + 1, 4) up to that largest size. It starts from the Fisher's z start where that lies in range, and otherwise from the lower bound. The downward search stops at the fixed 4, so it has to respect `lowest` too. I'll update the header comment too, since 0 no longer means that the general search decides. The comment on the existing agreement test also has to stop saying that answers beyond the limit go back to the general search.

The new test should use exactLimit 20 and the case above. It should require an N above 21, and check with the test's own ComputePower that power at N reaches the target while power at N − 1 does not.